When a snapshot is dropped because earlier snapshots are still being written, the drawer shows "Snapshot is failed, please check snapshot path is valid." That message blames the folder, which is not at fault. Users should get a message that says the snapshot was dropped because earlier ones are still being written.

In DrawPicture, once the snapshot file is made, the code calls m_SnapshotWriter.Queue and shows kSnapshotFailedText if either the file could not be made or Queue returned false. Queue returns false in two cases: the writer has stopped, or kQueueDepth files are already waiting. Both reach the same box, and only the first really means something went wrong with writing. A full queue just means a slow folder still has earlier files pending. I want Queue to say which case happened, so it returns an enum (Taken, Full, Stopped) instead of a bool. I prefer that to letting the caller check the queue depth itself, because the check and the push then stay together under the writer's lock.

The drawer switches on the result. Full shows a new dropped-text id. Stopped and a file that could not be made still show the failure text. A dropped file is still counted as before. The new text id needs its string and its header comment. A test should hold one write, fill the queue, and check that the extra snapshot shows the dropped message and not the failure one.